The unattended time-bill build resets employees' periods first and only then loads and computes them. During a long parallel computation the database sits half-reset, and if a load or build fails, employees are left wiped with no result. The build should compute everything without touching stored data, then reset and write each employee together, while still refusing to overwrite anything that changed in the meantime.

Today `prepareWorks` loads and builds each employee-period from what is stored. The auto build therefore resets and copies the shift per employee before preparing, so the prepared result matches the reset state. That ordering is the problem. To avoid it, the preparation has to reproduce in memory what the period reset would leave: no cards, the shift copied fresh from the current shift, and the punches inside the old copy's logical days marked unprocessed again. The caller then does the reset and the write in one transaction per employee, after the fingerprint check. The fingerprint must therefore describe the rows as stored before the reset, because that is what the caller compares against before it resets anything. I'll document that on `print`.

There is one edge case. If the period has no copy of the shift, the reset leaves that employee alone and the build tops up the stored cards instead of starting empty. The prepared item needs to say so, which is the purpose of `resetSkipped`: the caller then skips the reset, and the in-memory load keeps the stored cards. An employee with no current shift still ends with `hasShift` false. The implementation probably needs store calls to read the shift copy, read the current shift and count cards; that still needs checking.

Tests should pin down four things. An in-memory result equals reset-then-build. A punch stored between preparing and writing is not overwritten. A no-copy employee is never reset. A failed preparation leaves stored rows untouched.